When the user is typing in the source or translation text and a translation opens the editing scene, the keys do not carry on in that scene's text. The focus ends up on whatever the arriving scene picks, often a container, or on the next control of the window, where Space and Return can press buttons the user never chose. Typing should go straight on in the text the editing scene works on, even if the window is briefly inactive, so a translation never interrupts or misdirects the user's typing.

Today this file only handles a focused view being hidden. `whileHidden` creates a `Hold`, which parks the focus on the window itself so the next control does not take it. It filters events on the view and the window, and it deletes itself as soon as the user moves the focus to another control of that window. Nothing covers a segue, where the focused text stays behind and a different text in a scene that is still arriving should take the keys. The caller cannot simply call `setFocus` on the new text. The scene is not in place yet, and when it arrives it gives the focus to one of its own containers, which would override that call.

My plan is to reuse `Hold` with a mode that says when the view takes the focus back: either when it is shown, as now, or when its scene arrives. In the scene-arrives mode, when the focus moves to a widget of the same window that is an ancestor of the held view, and that view is visible, I treat it as the scene arriving and focus the view. A container takes no focus from a click, so this should not override a choice the user made. Any other control still counts as the user's choice and ends the hold. I disconnect from `focusChanged` before `deleteLater`, because my own `setFocus` raises another change while the object is still alive.

The new entry point, `handOverAsSceneArrives`, should act only if the old text is the focus widget of its window, checked through `focusWidget` so that an inactive window still counts. The new text must not be a window and must belong to the same window. The caller in the view controller also places the caret at the end when it sits at the start with no selection. Tests should check that text typed after the segue lands in the editing scene's text, and that clicks on buttons still leave the keys where they were.